Closing the plugin editor while the preset menu from the name button is open should close that menu too, just as it already closes an open question such as Save As. Nothing may stay modal and block the host's other windows, and nothing may be saved. The name button should also announce a sensible title when no preset is loaded, rather than "Preset: " followed by nothing.

Today the test for closing the editor covers only the Save As question. It opens it, checks there is one modal component, drops the editor, delivers pending messages once, and expects no modal components. The other modal thing the bar can open is the menu behind the name button, and nothing checks that it goes away with the editor. A menu left open after its owner is gone would keep the host blocked, so I want the same guarantee for it. The code that dismisses the menu when the bar goes away still needs a look on the production side.

I'm turning the test into a loop over two ways of opening something: choosing "Save As" + ellipsis, and clicking barButton ("namePreset") and then delivering messages. Each pass builds a fresh OpenEditor, since the previous pass destroyed its editor. It asserts exactly one modal component, then drops the editor. Menu dismissal probably completes asynchronously, so one round of message delivery may not be enough. Instead I poll, delivering messages and sleeping briefly, until the modal count reaches zero or a three-second deadline passes. SCOPED_TRACE names which opening failed. The final check that the preset directory was never created stays, covering both passes.

While I'm here, showName sets the name button's title to "Preset: " plus an empty name when nothing is loaded. I'll use noPresetName for that case so assistive tools read something meaningful.